Each of our single-instance dialogs (about box, backup, options, alarm, statistics) tracks "the one open window" with its own copy of the same bookkeeping. The copies have drifted, and the record is global rather than tied to the owning window. Opening the about box should still bring an already visible box to the front instead of making a second one. The main window's restore should still be able to close it, with one consistent rule for every dialog.

Today the about box keeps a file-level QPointer, g_instance. The constructor sets it only when it is empty, and AboutDialog::Instance() returns it only while the box is visible. Open either calls BringToFront on that box or calls ShowNewDialog on a new one, and CloseOpen cancels whatever Instance() returns. The backup and options dialogs repeat this almost line for line. Alarm and statistics instead use a pointer cleared in the destructor, with no visibility test, so the "is one open" rule differs between dialogs. The pointer is also process-wide, not per owner. If a hidden box were still alive, which depends on whether ShowNewDialog deletes on close and is probably worth a look, a new box would never be recorded. So I'd rather drop the per-file state than patch it.

I will replace the statics with a free OpenAboutDialog(owner, modal) that hands a factory to the shared ShowOnce helper with Counted::WhileShown, which keeps the old "visible only" meaning. Lookup and closing then go through OpenWindowOf and CloseOpenWindow against the owner, so the destructor, Instance, Open and CloseOpen go away along with the QPointer include. The header comment moves to the new function. The callers of AboutDialog::Open and CloseOpen, probably the menu, the tray menu and the restore path, still need updating.

The test should open twice and find exactly one AboutDialog child of the owner. After Escape, it should find no open box, and closing should report that none was open.